The routine that decides the element width (2 or 4 bytes) of a raw DEM file is harder to follow than it needs to be. It re-checks the file-type filter on every pass of its prompt loop, fetches the byte-count dialog each time, and records a valid answer in a variable before returning it. The shaded-relief setup also builds its treatment inputs field by field. Both should read plainly, and nothing the user sees should change.

When the width is already known, `ElementWidth` returns it. Otherwise it enters a loop. On each pass the loop checks `filterIndex` (1 gives 2, 2 gives 4), then gets the dialog from `main.ByteCountDialog()` and shows it through `Prompts().Exec`. Cancelling returns 0. A valid count of 2 or 4 is written to `filterIndex` as `bytes / 2`, and the next pass turns that back into a width. Any other value shows the "Number of Bytes wrong" warning and prompts again. I intend to handle the filter once, before the loop, as `2 * filterIndex`, and fetch the dialog once. A valid answer will then be returned directly. Every outcome stays the same: 2 or 4 from the filter, 0 on cancel, the same warning text on a bad value. One thing needs a look first. If `filterIndex` is passed by reference, callers may rely on it being set after a valid prompt. That write-back disappears, so I must confirm no caller reads it.

The `TreatmentInputs` setup in `OpenScannedDem` becomes a const aggregate with designated initializers for `dem` and `settings`. This is equivalent as long as those are the only members set and the others keep their defaults.

Tests should cover filter indices 1 and 2, which must not prompt. They should also cover a prompted answer of 4, a bad answer followed by 2 (one warning, result 2), and a cancel giving 0.